When a WAV export fails, for example because the division is 0 or the output file is the script itself, the error header wrongly says the file could not be exported as MIDI. Users choosing WAV should see a header that names WAV, so the message matches what they asked for.

The WAV export tests expect mixed headers today. For a missing folder the header already reads "有错误产生，无法导出为WAV文件！". For the zero-division case and for an output path that resolves to the script "a.TNL", the header instead says MIDI. The code that builds the header probably takes its format name from a different path in those early checks, likely one shared with the MIDI exporter, and does not use the format the user actually requested. The detail lines underneath, such as the time-increment message and the overwrite warning, are correct and stay the same.

The fix is to make every failure on the WAV path report "WAV" in the header. The expectations for "ZeroDivision" and "link.wav" change to match the "absent/a.wav" case. That matters most in the zero-division case, because its detail line still talks about the MIDI time unit even though the user asked for WAV. The source that chooses the format name still needs a look so that MIDI exports keep saying MIDI. The tests should pin down that the header names the requested format for each failing case.